The GCP provider tests carry their own copies of test doubles: a fixture reader, a scripted gcloud command runner that records calls and answers by joined argument list, and a fake HTTP client that serves catalogue pages by query. Other provider tests likely need the same things, and the copies drift apart and add locking and bookkeeping noise to every test file. The GCP tests should use the shared test kit's fixture reader, scripted runner and scripted HTTP client. The gcloud runner's behaviour must stay the same: it fails like gcloud does, and creating calls succeed.

Right now this test file defines three helpers of its own. Fixture opens a file under TARNWIG_SOURCE_DIR plus "/tests/fixtures/gcp/" and reads it whole. ScriptedGcloud subclasses CommandRunner and keeps a map of answers and a list of calls behind a mutex. Its RunWithin records the limit and then calls Run. Run can sleep for a per-call delay, looks up a scripted answer, and lets anything starting with "compute instances create", "compute firewall-rules create" or "config set" succeed with empty output. Every other command fails with "exit status 1". FakeHTTP keeps requests, can delay, serves pages keyed by the URL's query, and fails with "no such page" when a query is missing. All of this is general machinery, and the test kit already supplies ScriptedConsole, so these belong there as well.

I'll point Fixture at testkit::Fixture("gcp", name). I'll derive ScriptedGcloud from testkit::ScriptedRunner<CommandRunner> and just set it up in the constructor. okPrefixes takes the three creating and settings prefixes, okOutput is empty, and unansweredError is "exit status 1". That keeps the old fallthrough behaviour. The local FailWith stays so that the gcloud error text "ERROR: boom" is still the default error output. It forwards to the base FailWith with the err string and that output. I'll swap FakeHTTP for testkit::ScriptedHTTP. The fixture keeps the same member name, http, so tests that call Page or inspect requests should still compile. I still need to check that ScriptedHTTP offers Page, requests and delay under those names and that it keys pages by the query the same way.

I chose configuration over a second subclass that overrides Run, because overriding Run would just bring back the duplication. A thin subclass is still worth keeping, since the gcloud-specific defaults are used in many tests and shouldn't be repeated in each one.

The per-call delays map goes away, and its only user is the concurrency test ZoneLookupsOfOneRegionAtOnceRunTheToolOnce. For that test I'll set the kit runner's handler. It sleeps 300 ms when the joined args equal kZonesEW1 and returns nullopt, so the scripted answer still applies. This relies on the kit calling the handler outside its lock, or at least in a way where three concurrent callers aren't serialized unrelatedly. Otherwise the test would measure the lock rather than the provider's deduplication. I need to confirm that in the kit. I also need to confirm that the kit runner still records limits from RunWithin, plus calls and Count, if other tests in this file read them.

Some includes no longer have a use: deque was already unneeded, and mutex goes with the local locking. I'll keep thread because the concurrency test still spawns threads and sleeps. I'll keep map, fstream and sstream while InstancesJSON and others still use stringstream. The kit header already included for ScriptedConsole has to declare these new helpers, and the kit's build target has to reach TARNWIG_SOURCE_DIR for fixtures.

For verification, the existing suite is the test. An unscripted command must still fail with "exit status 1", a FailWith call must still surface "ERROR: boom", creating commands must succeed silently, and the concurrent zone lookup must still see kZonesEW1 run exactly once with all three callers getting "europe-west1-b". Missing catalogue pages should still produce an error rather than an empty response.